AMRT and the amortization schedule give wrong results at the end of a loan and in BEGIN mode. In BEGIN mode the first payment is charged interest unless n is 0. A second AMRT starts counting again from payment 1 instead of carrying on. Amortizing more payments than remain drives the balance below zero, and n grows by the full request. The schedule hides leftover cents with a fixed per-row fudge and prints as one long unpaged list. Payoff should land exactly on 0.00, a schedule that never pays off should be refused with a reason, and printouts should be split into numbered pages.

Today `walkPayments` applies `payments` payments in a loop. Each one charges `fabs(i * pv / 100)` interest and adds the principal to a cent-rounded balance. The only exception is payment 1, which pays no interest when `loan.n == 0 && loan.begin`. That test is wrong for the usual case. With BEG, 360 N, PV and PMT set, n holds the term, so the first payment made at the start of the loan is charged a full period of interest. The loop also has no idea where the loan ends. Asking for 400 payments on a 360-payment loan keeps subtracting PMT past zero, and `amortize` still adds the requested count to n. `scheduleRows` covers the same ending with `kBalanceSlackPerRow`. It subtracts 0.0003611 per row from the printed balance so that a balance of a fraction of a cent reads as paid off. The printed balance is therefore not the real one, and a linear fudge cannot follow rounding error that compounds with interest.

I want a single step, `pay`, that knows its payment number counted from the loan's first. Interest is zero when that number is 1 and payments are at the beginning. When PMT and PV have opposite signs, so the payments move the balance towards zero, a payment that crosses zero or leaves a balance within `roundingDrift` pays off the rest exactly. Its principal becomes `-pv` and the balance becomes 0. The drift is 0.01 times the annuity factor `expm1(n * log1p(r)) / r`, which covers half a cent from quoting the payment and half a cent from rounding the balance, each grown by interest. It falls back to 0.01 per payment when r is 0 or not above -1. Because it compounds with the payment number, a late leftover gets a wider allowance than the linear slack gave it, and that is what the fixed slack got wrong.

To continue a count across AMRT presses, `LoanState` needs a `paymentsMade` and `AmortizeOutcome` a `paymentsAmortized`; both fields probably still need to go into the header. `amortize` stops as soon as a repaying loan reaches 0. It adds to n only the payments actually made, and it returns the new `paymentsMade`. The key routine keeps a non-saved mark of the PV, n and count it wrote. It continues the count only while PV and n still match the mark, so any edit to the loan starts again from payment 1. That beats guessing the count from n, which is what broke BEG in the first place.

The schedule should walk with the same `pay` so the two cannot disagree. Rows come straight from each payment, with signs flipped for display and the real balance. If a payment neither pays off nor shrinks the balance, or if `kMaxScheduleRows` runs out first, the schedule has no rows and gives `kScheduleUnpaidText`; a disallowed loan gives `kScheduleErrorText`. `scheduleRefusal` exposes that, and the dialog's `refusal` replaces `allowed`. It walks the schedule once more, which is cheap at this size.

Printing gets `schedulePrintPages`. The first page keeps the header block and later pages repeat the heading and rule. Every page ends with a blank line and "Page x of y", and each page holds at least one row even when the page length is tiny. The heading and rule width become shared constants, which need a look in the header.

Tests should pin down several things. BEG with n = 360 and 1 AMRT shows zero interest, and PV moves by exactly PMT, rounded. Twelve plus twelve more payments must match 25 at once in balance and interest. 400 AMRT ends at PV 0.00 and adds only the 335 remaining payments to n. A non-shrinking loan is refused. Page splitting needs checks at small and exact page sizes.